The bank windows and the selection windows each have their own way of making captions and frames blue: one uses a bank helper, the other a BGR number and a text-colour setter. The design-pixel-to-twips conversion is also copied into more than one file. The blue, the frame colouring and that conversion should come from one shared place. Separately, a preview of a one-bit, palette or grey picture should show the picture's own colours at every size.

Today the bank helper header offers setBlue and setBlueFrame. The selection helpers keep their own quint32 kBlue, kCyan, kGrey and kBlack in 0x00BBGGRR form, with setTextColour and setFrameColour converting them through plat::colorFromBgr. Two .cpp files each define a px that multiplies the design's pixels by 15 into a QRect. The picker families also carry a setBlue member, which the editor family sets to setBlue and the criteria family to a lambda over setTextColour, so both end up doing the same thing in two ways. I want one blue, defined once as a QColor in the bank header. &H00FF0000 in BGR is pure blue, so that is QColor(0, 0, 255); cyan &H00FFFF00 becomes (0, 255, 255) and grey (128, 128, 128). The selection header includes the bank header. There is a single setFrameColour(frame, colour) in place of setBlueFrame, and setBlue replaces setTextColour at every caller. The colour is an inline const in the header so that there is one object. kStripGreen stays a BGR number, because it is a background.

I take px out of the anonymous namespaces and declare it in the shared header. I drop family.setBlue, and I still need to check that the picker code calls setBlue itself. The frame colouring has to keep its rule: direct children take the application's normal WindowText unless they already set one of their own. Any remaining users of kCyan or kGrey as numbers need a look. Tests should pin down four things: a blue frame caption with normal-coloured children, a child with its own colour left alone, px scaling by 15, and a downscaled one-bit, palette or grey preview keeping its colours.